The curve and surface geometry sources each keep a private copy of the same two helpers. One builds a coordinate frame from an origin, a normal and a reference direction. The other collapses a flat NURBS knot list into distinct knots and multiplicities. The copies differ only in the frame type they return, so a fix made in one can silently miss the other. I want one shared definition that both files use. Circles, arcs, elementary surfaces and NURBS curves and surfaces must be built exactly as they are today.

In the curve file, `axesOf` turns `normal` into a unit z axis, falling back to `kZAxis` when the normal has zero length. It takes x as `ref` with its component along z removed, and uses `z.perpVector()` when that leftover is zero within `AcGeTol()`. It returns a `gp_Ax2`. The surface file has the same logic but returns a `gp_Ax3`. Both files also define an identical `splitKnots` that merges neighbouring knots no more than 1e-12 apart into one entry with a raised multiplicity. Two copies of geometry conventions like these invite drift. If the perpendicular fallback or the knot tolerance ever changes, curves and surfaces would disagree.

I am moving both helpers into the `acge` namespace behind the shared build header, `native_build.h`. Each file then pulls them in with `using acge::axesOf` and `using acge::splitKnots`, next to the existing `fromOcct`/`toOcct` declarations. The shared `axesOf` will probably return the richer `gp_Ax3`, since the surface code needs it. The one curve caller, the `AcGeCircArc3d` constructor building a `Geom_Circle`, then takes `.Ax2()` from it. I prefer that to keeping two overloads, which would keep the duplication in a new place. A frame built from a direction and an x direction is right-handed, so its `Ax2()` should give the same location, main direction and x direction the old `gp_Ax2` had. The `nurbsGeometry` callers of `splitKnots` keep the same signature and need no change.

The edge cases I must keep are a zero-length normal, a reference vector parallel to the normal, and a reference vector that is not already perpendicular. For knots they are repeated end knots and values that differ by no more than 1e-12. Includes such as `<cmath>` may still be used elsewhere in each file, so I will check them before touching anything. The same tidying already moves a duplicated message helper into a shared inline function, so this fits that direction.

A test should build an `AcGeCircArc3d` with a tilted normal and a skewed `refVec`, then check that `center()`, `normal()` and `refVec()` come back as before. It should do the same with a `refVec` parallel to the normal and with a zero normal. It should also build NURBS curves and surfaces with clamped, repeated knots and confirm the knots and multiplicities are unchanged.